The SPP plug-in test fixture carries a way to call the plug-in's exported functions from the loaded library, used by just one check. I want that fixture trimmed back to the shortcut and entry helpers. The connect-check table should also cover the idle case, where a connect is allowed.

Today the fixture header declares a template `entry<Func>` that casts the result of a private `resolve`. `resolve` opens a `QLibrary` on `SPP_PLUGIN`, looks up the name and expects it to be non-null. The only caller is the tail of `TheChecksBeforeAConnectWarnOrStayQuiet`, which goes through `performDefaultActionByShortcut`. That path repeats the "already connected" refusal the table already checks through `mayConnect`. Dropping the caller lets me remove the template, the private section, `resolve` and the `QLibrary` include. The header also loses its explicit `<QString>` include, which it probably still gets through its other headers. That needs a check, since `trigger` takes a `QString`.

I reshape the table so each row states whether `mayConnect` should pass. A new "idle" row comes first and expects true with no box. `startConnect()` moves into the "a connect runs" row. I start `may` as the opposite of the expected value, so a call that never runs cannot pass. The warning text comparison stays, and an empty string means no box came. In the plug-in, `isShortcutRelatedConnectionExist` should read the shortcut through `CvCm_ReadShortcutProperty`, the same helper the tests use.